The host's editor mode needs the playing and idle options (--idle-hz, --block, --play, --play-file) to be validated up front. Out-of-range or malformed values, and editor actions given with --no-editor, should be refused with a usage exit code and a message that names the bad option. The aim is to report mistakes clearly instead of failing silently or running with nonsense settings.

The editor test file already drives the host through runEditor and checks the needles move at each idle rate while music plays. Alongside this, a RealtimePlayer that loops a source through the plugin and a bursts signal kind are being added, so the options feeding them need strict checking. I want each rejected input to end with HostTool::kUsage and a complaint that starts with "bad" plus the option name, so a user knows which argument to fix. The cases I care about: --idle-hz of 0 and of 2000, since both should be out of range; --block of 0, and a fractional 64.5 that must not be quietly truncated; a --play spec with an unknown waveform such as square; --play and --play-file together, which conflict, with the complaint on --play-file; and --click given together with --no-editor, which should fail as "bad editor action" because there is no editor to click.

I'll put this in one table-driven test, not one test per option. Each case prepends MORVANE_PLUGIN_PATH and then checks both the exit code and that the captured output contains the complaint. The test file needs HostTool.h for kUsage. The parsing code itself probably needs a look, to confirm that each check runs before any plugin or window is opened.